The text generator action still has no real options panel. It shows the pending placeholder, so users cannot choose what to generate (paragraphs, sentences, words, characters) or where the output goes. It should get a proper panel like the other built insert actions.

Today the options factory sends TextActionType::textGenerator through pending<TextActionTextGenerator>. In this test file it sits in kPendingKinds, the set of kinds expected to show the placeholder, and it has no entry in kBuiltPanels, which maps each finished kind to its panel class name. I'm writing a TextGeneratorActionPanelView under the insert panels, next to RepeatTextActionPanelView. The factory case then becomes panel<TextGeneratorActionPanelView, TextActionTextGenerator>, matching how the other finished kinds are wired.

The panel wants a divider between its groups. dividerLine is currently declared and defined inside form_detail, so I'm moving it out to the public form API rather than writing a second QFrame helper. Any existing callers that qualify it with form_detail probably need a look.

In this file, the test bookkeeping has to follow. I take textGenerator out of kPendingKinds and map it in kBuiltPanels to "quillery::TextGeneratorActionPanelView", so the test asserts the built class name. Separately, the picker test should pin the entry order of both combo boxes. GeneratorType lists paragraphs, sentences, words and characters. PositionType lists the five insert positions.